The connection panel's port combo offers only 串口1 and 串口2, so a module on any other serial port, such as a USB adapter, can't be picked or found by the search. It should list the ports actually present, keep that list current when adapters are plugged in, and let the search find a module there.

Today OnInitDialog puts only "串口1" and "串口2" in m_cbPort, and OpenChannelFromCombos maps the selected index to SelectPort(port + 1). OnGetInfo's SearchModule call takes no port list. So only COM1 and COM2 can ever be opened or searched. I keep those two as items 0 and 1 and append whatever ListSerialPorts reports, so existing indices stay valid. The listing goes in a member, m_listedPorts, which lets OpenChannelFromCombos get the real name through SelectPortName for index 2 and up. FillPortList rebuilds the combo at init, on CBN_DROPDOWN, and before a search. Refreshing on drop-down, rather than only at startup, picks up adapters plugged in later.

The tricky part is keeping the selection during a rebuild. Indices 0 and 1 stay put. A listed port is found again by its item text. If it is gone, or the text was typed in (no selection), I keep the shown text with no item selected. OnGetInfo passes the listed names to SearchModule, whose signature changes too. In tests, TOVREL_PORTS is set empty by default so the real machine's ports don't leak in. Tests should check that the items are ordered with COM1 and COM2 first, that the search finds a module on a listed port, that the list refreshes on drop-down, and that the selection survives a refresh.